The DatS code raises its errors with bare integers such as QKDatSError(2, …), QKDatSError(22, …) and QKDatSError(32, …). The tests compare against the same raw numbers. A reader cannot tell which failure a call site reports without looking up the numbering, and renumbering or adding codes is risky. Every raise site and every test expectation in the row writer, row storage, column list and layout code should refer to the error by a readable name. Behaviour and argument lists must stay exactly as they are.

In the row writer's Prepare, a bound column outside the column list raises code 2 with the column index. A ref or object column raises 22 with its name. A direct opCopy bind with a stride smaller than the fixed storage raises 10 with the name, the stride and the storage. RaiseLength raises 32 with the name, the length and the max. The same numbers recur elsewhere: in TQKDatSRow's GetData, GetDataCopy, StoreData and SetData, in ValidateData, in the inline L() bounds check, and in the column code. The column code raises 35 for a type change on a frozen table, 4 for no columns and 3 for an undefined column type. Tests also expect 1 for a duplicate name, 38 for a table that has rows and 11 for a row that is not editable.

I want each number replaced by a named constant at every raise site, with the arguments left untouched. The names come from what each site reports: ecDatSObjectNotFound, ecDatSInvariantColumn, ecDatSFixedLengthMismatch, ecDatSVarLengthOverflow, ecDatSRowNotEditable, ecDatSNoColumns, ecDatSColumnTypeUndefined, ecDatSCannotChangeDataType, ecDatSTableHasRows and ecDatSDuplicateName. Each must keep its current numeric value so any caller that matches on the integer still works. A typed enumerator probably needs to convert cleanly to whatever QKDatSError takes. That needs a look, along with where the constants get declared.

The tests switch from literals to the same names. Because the values do not change, they keep checking the same behaviour, and they now read as intent. One mapping needs care: code 2 covers both an unknown column name and an index out of range, so a single name has to fit both. ecDatSObjectNotFound does. I also need to confirm that no raw literal is left at a raise site or in a test.